The LZW decode loop in the hot path keeps its code, free-code counter, growth threshold and mask as 32-bit signed and unsigned values. Every table lookup and every bound check on these values then needs a widening or sign conversion, and the loop bound has to cast both sides to unsigned before comparing. This is the innermost loop of image decoding, so the extra conversions cost throughput. Please make the loop's working values full-width unsigned. Decoded output must not change, and the persisted decoder state keeps its current field types.

The loop copies state out of `s` into locals. `code` and `freeCode` are `int`, `mask` is `std::uint32_t`, and `grow` is an `int` computed as `int(mask) + 1` or `MaxCodes`. The exit test is `unsigned(code) >= unsigned(freeCode)`. That cast is what lets negative sentinels such as `NeedCode` fall out of the loop. Because `code` is a signed int used directly in `t.Entries[code]`, the compiler probably has to sign-extend it on each iteration. Code extraction is `int(bits & mask)`, which narrows a 64-bit value and then widens it again when indexing.

I plan to hold `code`, `freeCode` and `grow` as `std::size_t` and `mask` as `std::uint64_t`. Then `bits & mask` is already the index and the comparison is a plain unsigned compare. I could keep `int` and sprinkle casts at each use instead, but the loop already relies on unsigned semantics in the bound check, so making the type say that is cleaner. The sentinel case needs care. When entering, `s.Code` goes through `unsigned` before `size_t` so a negative sentinel becomes a large value, not a sign-extended 64-bit one. When storing `NeedCode` inside the loop, I convert it the same way. When exiting, `int(unsigned(code))` restores the original negative value. The `code >= freeCode` test stays true for it because `freeCode` never exceeds `MaxCodes`. `Mask`, `FreeCode` and `Code` in the state struct stay 32-bit, so they are narrowed back on store.

A test should decode streams that hit every code-size transition up to 12 bits. It should also cover a full table that stops growing, and input that ends mid-code so the loop leaves through the `NeedCode` path and resumes. For each case, `s.Code` should equal `NeedCode` after the break and the output should match the current decoder byte for byte.